When the EPS output paints a shading, it converts the shading dictionary to PostScript and samples the shading's functions. That work is not counted against the budget that governs shading work in other places. A shaded glyph fill or stroke, or a painted shading, in the EPS path can therefore sample functions and read mesh data without limit. The EPS writer should report this work through the same budget the shading paint or graphics state carries, so that large or hostile shadings stop early here as they do elsewhere.

Today ShadeInside takes the shading object, its ctm, the user ctm, a fill rule and two flags. It builds the PostScript through EPSShadingDictionary(*dictionary, stream, nullptr), and no work counter is passed. The shading it paints arrives from two callers. PaintShading gets a TPDFShadingPaint. ShowGlyphs reads the pattern shading from the graphics state (FillShading and StrokeShading). Both sources carry a work member, so the budget exists at every call site and is simply lost when ShadeInside is called.

I will add a const TPDFShadingWork& parameter to ShadeInside and update its declaration and comment in the header. Both ShowGlyphs call sites will pass st.FillShading->work or st.StrokeShading->work, and PaintShading will pass paint.work. ShadeInside then forwards the budget to EPSShadingDictionary. That function gains a work argument whose default is empty, so any callers I don't touch still compile. I considered letting EPSShadingDictionary find a budget some other way, but the resolver argument is null here and there is no global to reach. An explicit parameter is the plain path and matches how the mesh decoders already take work. The new header include of the render shading header supplies the type.

Edge cases: if the callback throws partway through sampling, the exception leaves ShadeInside before any output for that shading is emitted. Whether the EPS emitter's state survives a throw still needs a look. A test should confirm that the mesh decoders report a count at least as large as the pieces read, and that a throwing budget stops reading soon after the limit. The MeshReading test covers the decoders, and an EPS-level test with a counting callback would confirm the counts also reach here.